The timeline editor reports selection changes only row by row. Select All, a rubber band, a paste or a delete each raise a separate event for every row, so anything that depends on the selection as a whole, such as the start and end time fields and the menus, gets worked out again for each row. Removing a section from the selection raises nothing at all. Only Select All asks for a repaint. I want each action to signal once, after it finishes and only if the selection actually changed, with the group's times still readable and a repaint of the boxes.

Today AddSectionToSelection emits SectionAddedToSelection when the add succeeds. ClearSelection emits SelectionCleared and EditSection(-1). RemoveSectionFromSelection is an inline call to selection().remove that tells no one. _EditSelectAll_Action is the only place that emits repaintRequested, once at its end. Every call to selection() also makes m_selection follow the demo's section table again. So a single user action like Select All is a clear followed by one add per section, and listeners can't tell when it is over. They redo whole-selection work after every row.

The missing piece is a notion of "one action". I'll add a scoped guard, SelectionChange, with a depth counter m_changing on the editor. The outermost guard follows the rows once and turns on keepBounds, so the group's start and end times build up as rows arrive. The test pins this down: "added 1..3", "added 1..6" and so on. When the outermost guard is destroyed, it emits selectionSettled and repaintRequested, but only if m_selectionChanged was set during the action. It uses std::exchange so the flag is reset in the same step. Then it turns keepBounds off, after the emit, so listeners can still read the times. I could instead emit a settle signal at the end of each public method. But Select All calls ClearSelection and AddSectionToSelection itself, and SetSelectionSquare probably does the same, so that would fire several times per action. The nesting counter makes the inner calls belong to the outer action.

There are edge cases. Adding a section that is already selected changes nothing, so no settle and no repaint. RemoveSectionFromSelection needs its own body: it changes the selection only if the section is there, and it should mark the action as changed without raising a row event. ClearSelection always marks the action as changed. Inside an action, selection() must not follow the table again, because the action itself is editing the table and the rows were followed at its start. Paste adds sections and the Backspace handler deletes them, so both need the guard. Subdivide takes one too, but it only reads the selection, so it settles only if something marked a change. I'll expose changingSelection() so listeners can tell they are hearing a row event mid-action. The trailing repaint in Select All goes away, since settling now repaints.

Other places need updating. The header gets the guard class, the counter and flag, the signal, and a comment explaining the event order. The canvas wrapper forwards changingSelection and a selectionSettled signal. The window's time fields and menus should probably move to selectionSettled, which still needs a look.

The test should connect to each event and record whether it arrived inside an action. It should then run a table of cases: one new section, one already selected, Select All, removing a selected section and then an unselected one, a band, a Shift band, clearing, pasting, and deleting with Backspace. For each case it checks the exact event sequence, including the bounds seen on each add. It also checks that "settled" comes last and only once, that changingSelection is false afterwards, and that a repaint happens exactly when events were raised.